ExactDecimal carries its own arithmetic on decimal digit strings: schoolbook add, subtract, multiply, long division and a square root done digit by digit. It is a lot of hand-written code to maintain and trust, and it is slow once numbers grow. The class should keep its behaviour and interface, but rest on a proven arbitrary-precision integer library instead of home-grown string arithmetic.

Right now ExactDecimal stores a sign flag, a string of significant digits with no zero at either end, and an exponent, so the value is digits × 10^exponent. IsZero checks for an empty digit string. LeadingPower adds the digit count to the exponent. The implementation file defines Natural as a digit string, plus helpers for it: StripLeadingZeros, CompareNatural, AddNatural, SubtractNatural, MultiplyNatural, DivideNatural and SquareRootNatural. Most are loops over characters. That was fine for "a few dozen digits", but every one of them is a place a carry or borrow bug can hide. Boost's cpp_int already does all of this correctly.

I'll replace the sign and digit pair with a single signed cpp_int mantissa. Its invariant is no trailing decimal zero, with 0 standing for zero. IsZero becomes is_zero. IsNegative becomes sign() < 0, so negative zero can't arise. Since the mantissa no longer has a size in digits, I need a private DigitCount of its magnitude, returning 0 for zero, and LeadingPower uses it. Normalise must strip factors of ten from the mantissa. CutTo, parsing, formatting, division and the square root all need reworking on top of the integer type, and the Natural helpers go away. Tests should pin down zero and negative zero, LeadingPower for values like 1234.5 and 0.05, rounding and inexact marking in CutTo, and long-digit results matching the old outputs.